Several global objects each manage their own lifetime with a hand-written static pointer, create-on-first-use logic and a delete-on-destroy routine, and ConfigEx is one of them. The same code is copied class after class. ConfigEx should work the same way the other single-instance objects do, with one shared lifetime mechanism, and callers should see no change in behaviour.

Today ConfigEx keeps a static m_instance pointer. Create allocates it when it is null, Exists tests it, Destroy clears it before deleting it, and Get fails an assertion and returns an empty static fallback when no instance exists. The project already has a Singleton template, and FilesCollection is reached through it. I want ConfigEx to rely on that template too instead of its own pointer. Get keeps its guard, now based on Singleton's Exists, so the assertion and the fallback stay. Create just returns Singleton's Instance.

The constructor is private, so the header needs Singleton.h and a friend declaration, and the inline m_instance goes away. This source file's include changes to "core/ConfigEx.h". I am also converting TempFiles, FilesChanger, UndoHistory, CurrentFile and TagClipboard the same way. TagClipboard becomes a subclass of MP3File so the template can build it. I still need to check that Singleton's Destroy nulls the pointer before deleting, as the old code did. A test should check that Create followed by Exists reports true, that Destroy makes it report false, and that Get after Destroy returns the fallback.